The fuzz targets and the sanitizer build produce warnings about unused functions. Each fuzz target compiles this file with only one of its three entry points active. Sanitizer builds skip the mmap helpers. The build should be warning-free in every configuration without losing any entry point or helper.

This file holds three fuzz entry points, calibration, objects and picture, in an anonymous namespace. Each fuzz target builds the file with just one of them wired up, so the other two become unused internal functions. With unused-function warnings on, and probably treated as errors in some builds, every target complains. The same thing happens in the buffer allocator: roundUp and mapAnonymous are only reached when the buffers do not come from the heap, and under sanitizers they do come from the heap.

I could wrap each function in the same preprocessor conditions that select its caller. That would repeat the selection logic and hide the code from the compiler in some builds, so it could rot unnoticed. Marking the functions [[maybe_unused]] keeps every one of them compiled and type-checked in every configuration and silences only the warning. I'll add a short comment in each place saying why. A test here is a build of each fuzz target and of the sanitizer configuration that finishes with no unused-function warnings.